When data streams in quickly, the main window becomes sluggish. The timer tick that reads the link also appends directly to the results edit control, and that append gets more expensive as the pane fills. The window should stay responsive during heavy traffic, and the results pane should keep a bounded scrollback. User edits to the pane must still be respected.

Right now the WM_TIMER handler calls shell().Timer(), and the shell's AppendText writes straight into the IDC_RESULTS edit control. Every tick therefore pays for reading the link and for an edit-control append, and the append grows with the text the control already holds. ResultsText and ResultsLength also read the control directly. I'm moving the pane's text into a ResultsPane that MainWindowShell owns. Appends then only touch a string, and the control is fed in batches with old lines trimmed from its start. The timer still polls, now with the budget cut to 20 ms. When PaneUpdateDue says lines are waiting, it posts a WM_APP message. The update then runs as its own message, so input can be handled between the poll and the append.

I keep a posted flag so the queue never holds more than one pending update. The flag is cleared only when the message is handled. If PostMessageA fails, the flag stays false and a later tick tries again.

User typing or cuts show up through EM_GETMODIFY and are adopted before every read except ResultsLength, and before any update. Every programmatic change clears the modified flag again. ResultsCaretLineStart now has to add the pane's shown start offset.

Tests should check:
- batching and trimming of the scrollback
- AdoptShown replacing only the shown range
- that the caret offset maps to the whole text